Writing flat metadata (string, number and bool values) into a protobuf Struct costs more than it should. Every entry goes through the generic nested-message path, which has to track and look up recorded lengths even though these sizes are trivially known. I want these entries written faster, with output byte-for-byte identical to today's.

Today FlatMetadata::write_fields wraps each value in begin_struct_entry and end_struct_entry. Those probably go through FieldSink::begin_message, which writes the key, pulls the length from recorded_length, and pushes an end offset onto open_ so that end_message can close it. For a map entry holding one short string, a double or a bool, that bookkeeping is wasted work, because every length follows from the key and value sizes. My plan is to compute them directly. The map entry is a length-delimited record of field 1 (the key) plus field 2 (the Value). The Value's one field is a string record, or key_size(kNumberValue) + 8 for a double, or key_size(kBoolValue) + 1, since a bool is varint 0 or 1. A new FieldSink::begin_sized_message writes only the key and the given length, touching neither recorded lengths nor open_, so nothing has to close it.

Nested and struct values keep the generic path. I still need to check that the sizing pass counts the sized heads correctly and that skipping recorded_length doesn't throw the remaining recorded slots out of order. Separately, put_varint gets a one-byte fast path for values below 0x80, which covers most keys and short lengths. A test should pin identical bytes against the old begin/end path for each kind, including empty keys and strings at or above 128 bytes, where the length varint needs two bytes.